The eight viewport and window mapping entry points (Set/Get WindowOrgEx, ViewportOrgEx, WindowExtEx, ViewportExtEx) each repeat the same lookup, null check and field copy. The two extent setters also carry identical rules for non-scalable modes, zero extents and isotropic fixup. This makes the rules easy to let drift apart. Separately, the struct describing a printer shared by its DC and compatible memory DCs is named as a "spec", though it stands for the device itself. Clean this up so the rules live in one place and the name reads correctly, with no change in behaviour.

Today each of the mapping accessors looks up the Dc with find_dc and fails with FALSE on an unknown handle. The getters also fail on a null out pointer, then copy one field of d->map. SetWindowOrgEx and SetViewportOrgEx report the old point if asked and store the new one. SetWindowExtEx and SetViewportExtEx report the old extent first. Outside MM_ISOTROPIC and MM_ANISOTROPIC they return TRUE without changing anything. They reject a zero x or y, store the extent, and call fix_isotropic in isotropic mode. This is four near-identical pairs, and the extent logic, the subtle part, appears twice.

The shape of the duplication is simple: the bodies differ only in which Mapping member they touch. So I want helpers parameterised by a pointer to member. There will be one getter template over the field type, since it serves both POINT and SIZE fields. There will also be a set_origin over POINT Mapping::* and a set_extent over SIZE Mapping::*. I could instead pass a flag or an enum and switch on it. I could also write a single setter template, but the extent path has extra rules that origins must not get. Two plain setters keep that difference visible. The Win32-behaviour comment about extents moves onto set_extent, where the rule now lives. Each public function becomes a one-line forward.

I need to keep the order of operations exactly. In set_extent the old value must be written before the scalable check and before the zero check. That way a caller gets the old extent back even when the call is a no-op or fails. fix_isotropic runs only after the store and only in MM_ISOTROPIC. The getter keeps its null-out rejection, and neither setter rejects a null old pointer. The helpers must sit after scalable and fix_isotropic so they can call them, which puts them right after scalable.

The rename is mechanical. PrinterSpec becomes PrinterDevice everywhere it appears: the struct, the shared_ptr in Dc, new_dc's parameter, escape_supported, CreateCompatibleDC, Escape, and the local in PxvCreatePrinterDC. That local also becomes device. The comment above the struct already speaks of "describing the device", so the new name matches it. The struct probably stays internal to this file, but other files should still be searched for the old name before I'm done.

Nothing public changes signature, so callers are unaffected. The visible behaviour of every entry point should be identical.

Tests should pin down each get/set pair round-tripping its own field without touching the others. They should check FALSE for an unknown HDC and for a null out pointer on getters. For the extent setters I want three cases. First, in MM_TEXT the call returns TRUE, reports the old extent and leaves it unchanged. Second, in anisotropic mode a zero component returns FALSE yet still fills old. Third, in isotropic mode the stored extent goes through the isotropic adjustment. Tests should also confirm that memory DCs made compatible with a printer DC still report that printer after the printer DC is deleted. That confirms the renamed shared device is threaded through unchanged.